The LSP sources have drifted from the project's formatting style. Trailing comments use uneven padding, and several lines run past the column limit. The code should be brought back to formatter output so that running the formatter leaves it untouched and later diffs carry only real changes.

In this header, the trailing comments on MAX_HEADER_BYTES, MAX_FRAME_BYTES and the FrameReader members (buffer, skipping, bodyLength, haveHeader) are padded further out than the formatter's alignment puts them. The formatter aligns each group to the longest declaration plus two spaces. The same drift shows up in the line-parts header. The position and symbol files also have long lines and a nested conditional chain that the formatter wraps differently. I am not changing any declaration, value or comment text, only the spacing, so behaviour stays exactly the same.

I could fix this file by hand, but that would go stale the next time anyone edits it. It is better to run the formatter over all the sibling LSP files together so they settle into one consistent state. No test is needed for behaviour. A formatter check in the build, if there is one, should pass afterwards, and the existing tests should still pass unchanged.